The share download thread reads its program folder, show-all-shares flag, factory database version and ignore characters, language texts and config file from process-wide core and factory database singletons. The web state therefore cannot be pointed at a particular core state. Tests have to reset and patch globals, and two states cannot coexist in one process. I want the share download code to take all of that from the core state and factory database the web state is working with, with no behaviour change. That lets a test fixture own its state and hand it over explicitly.

Today SetupOfRun reads ir::core::factoryDb() for CodeDbVersion and SearchIgnoreChars. It reads ir::core::coreState() for AppPath and ShowAllShares, and it calls the single-argument GetLangMessage for the four status texts. UpdateFactoryDatabase and ownerRun also call LoadConfigIni() with no argument, so the config they rewrite is whatever the global core state resolves to. Meanwhile the other web functions are moving to webState().core() (ApplyNewsFlags, UploadToServer, DownloadServerCodes). The web fixture now owns its own CoreState and FactoryDb and calls webState().attach(core_, factoryDb_) after reset. It no longer resets coreState(). If this thread keeps touching the globals, it would read an AppPath the fixture never set, and the test's factoryDb_.CodeDbVersion = 5 would be invisible to it.

So I route every access through webState(): factoryDb() for the database, core() for AppPath and ShowAllShares, and the core-taking overloads of GetLangMessage and LoadConfigIni. Setup is still snapshotted once at the start of the run, which keeps the thread from reaching back into shared state later for those values. The config writes in UpdateFactoryDatabase and ownerRun still happen inside the worker and read webState().core() then. That is fine as long as the attachment outlives the thread, which probably needs a look in reset(). I prefer this to passing core and database into the thread's constructor, because the rest of the web layer already reads through webState().

Tests should pin several things. An owner run with a server version above CodeDbVersion writes "databse"/"s" into the fixture's own config. The loaded factoryDb_ version and CodeNumbers stay unchanged. Cache files land under core_.appFile. The status texts, including the "not replaced" text, come from the fixture's Language.ini.